The checksum tests only cover two codes: carry-less multiply and the byte tables. The checksum code is getting a third path. On processors with the 512-bit forms and the bit-matrix step, Crc32x64 and the file sums run by bit planes over whole 128-byte blocks, and the tables finish the rest. Tests need to run every check against each of the three codes: the widest the processor has, the 128-bit folding, and the tables. Crc32x64 also needs checking at every length and at every split point where the block-based code hands over to the tables. A mistake there would silently corrupt stored checksums.

Right now the agreement test toggles one switch, ForceChecksumTablesForTests, across false and true. A small Restore struct clears the switch on exit. With two codes that is enough: either the carry-less multiply runs or the tables do. The header is gaining ForceChecksumNarrowForTests and ChecksumsUseWideForms. That gives three codes to reach from tests: the wide 512-bit forms where present, the 128-bit folding, and the tables. A pair of loose booleans inside each test would repeat the same set-and-restore logic and could leave the narrow switch on if a test bails out early.

So I'll put an enum Code with kWide, kNarrow and kTables into the anonymous namespace, plus a kCodes array and a ScopedCode guard. The constructor sets both force switches from the chosen code, and the destructor clears both. Every loop body then runs under one code, and no path leaves a force switch on for the next test, even after an ASSERT returns early. The existing test iterates over kCodes. It keeps its check that forcing the tables turns off carry-less multiply, and its trace now prints the code number. I'm not adding a check that kWide really runs the wide forms. On processors without them that would fail, so kWide just means "whatever is widest here".

The new risk is in the bit-plane Crc32x64. Its comment says the code takes whole 128-byte blocks from 512 bytes on and leaves the rest to the tables. The existing sizes (127, 128, 255, 256, 257, 383, 1000, …) don't hit each block boundary, and they don't hit a resumed call where the register already holds a non-initial state. So I'll write a second test on 2,200 bytes of random data, which goes past four 512-byte calls. It checks every length from 0 to the end against a straightforward register. That register starts at all ones and moves forward one byte per length: BitCrc32Byte of the low byte xor the data, with the 32-bit result duplicated into both halves, xor the register shifted right by eight. The byte sum is carried along the same way, which avoids recomputing the reference quadratically.

For each n, I also split the buffer at cut = (n*7) % (n+1). The cut moves with the length and covers 0, and n itself when n is zero. Running Crc32x64 over the two pieces, the second with initialization off, must give the same register. That tests the case where the bit-plane code starts from a non-fresh state, which the linear-algebra derivation is most likely to get wrong. UpdateFileChecksums is split at n - cut instead, so its cut point differs from the first one. Its x must equal the register and its s must equal the sum. The crc64 output isn't checked here. The first test already covers it against ReferenceSums.

I'm using ASSERT rather than EXPECT inside the length loop. One bad formula would otherwise print thousands of failures. With ASSERT, the early return still runs ScopedCode's destructor. Under the narrow and table codes the test also expects ChecksumsUseWideForms to be false, so the narrow switch is proven to actually turn the wide path off.

Empty inputs are covered too: at n = 0 both calls get zero length, and the register must stay at all ones. The benchmarks get a narrow variant that sets and clears the same switch, but that belongs outside this file.